Before cargo runs, the guard refuses any link that leads out of the analysed tree. That is too narrow. A pull request controls the whole checkout that holds the tree, or, when there is no git checkout, the workspace cargo takes. So a link elsewhere in that area can point outside it without being seen, and path dependencies are judged against the wrong directory. Links should be judged against the area the pull request actually chooses. Refusals should name that area ("the checkout", the workspace, or the tree) and mention path dependencies among what must stay inside it.

Today CargoPathJudge holds a single `tree_` path. In `follow`, once a link has been resolved step by step, it throws if the directory containing the name lies under `tree_` and the real end does not. The refusal text calls `tree_` "the analysed tree". The trouble is that the tree is not the only place whose links the pull request writes. Manifests and path dependencies elsewhere in the same checkout, or in the enclosing workspace, are just as much under its control. Checking against the tree lets their outward links pass.

I don't want to keep a bare path and a fixed wording. Instead I'm giving the judge a small boundary value: a directory plus the name the refusal uses for it, so the message can say "the checkout" or the workspace as fits. The constructor takes it by value and moves it in. The `tree()` accessor goes away, so I need to check its callers. The condition keeps its shape but uses `boundary_.directory`. The message now lists path dependencies among the things to keep inside. The choice of boundary belongs to the caller in the workspace-files code. It uses the checkout when there is a `.git`, else the workspace root's directory when its manifest has `[workspace]` and holds the tree, else the tree. That code also changes shape to return the lock file along with the strings read outside the checkout.

Tests should pin down a few cases. A link from inside the checkout but outside the tree that points out of the checkout is now refused, with the boundary's name in the message. A path that leaves the boundary as written, with no link, still passes. The fallbacks without `.git` each pick the expected directory.